The New Waveform dialog lacks the control with ID 222 that the Generate Silence and Byte Swap dialogs already have. This matters most when the configured temp folder is missing and storage falls back to that folder's drive root. New should offer the same control as the other dialogs that create data, and the dialog test should require it.

The parameterised Dialogs suite lists, for each dialog, the control IDs it must contain. The New Waveform entry expects 3029, 321, 3065, 107, 108, 110, 111, IDC_NW_BYTEORDER, IDC_NW_COMPRESSION, IDOK and IDCANCEL. The Generate Silence and Byte Swap entries also expect 222. Its exact purpose is unclear from the test; it is probably tied to where the new data is stored, since it appears on dialogs that produce data. The dialog resource for IDD_NEWWAVE, and any code that fills the control in, still need a look so that both match what the other dialogs do.

I am adding 222 to the existing expected-ID list and leaving the static text check on 3029 unchanged. A separate test is not needed, because the list already checks that each ID exists. The new shell test covers the behaviour side: with a missing TempOverride folder, start-up writes the uppercase drive root back to the ini, and New followed by OK produces "Untitled - Zelo Edit".